The data set's notes say nothing about where the catalogue approximates. The README lists only the zones whose rule changes from year to year. The report already carries approximations, but none of them reach the README: not the zones whose stored rule is not the zone's own, and not the places whose clocks no catalogue zone keeps in the data's year. A reader of the data cannot tell which zones or places to trust less. dataset.txt also does not record what unit the coordinates are in, and that unit can be degrees/100 or map pixels. The README should gain a second generated table of approximated zones and unfit places. It needs its own markers, and it must leave the existing section and the hand-written text alone. dataset.txt should name the coordinate unit.

Today the header exposes DataSetFacts with the year and the tzdata, CLDR and ICU versions. It also exposes YearlyZonesSection and a ReplaceGeneratedSection that knows only one pair of markers, kSectionStart and kSectionEnd. The approximation reasons are gathered in the builder as strings in report->approximations. They are never written into the README. The builder should now also collect where the tz database's daylight state disagrees with the catalogue's, so there is more to show.

I plan to add a coordinates field to DataSetFacts, defaulting to "degrees/100", or "pixels WxH" when a map is given. DataSetRecordText will then print a coordinates line after icu. I also plan two plain structs. ApproximatedZone holds the id, the Windows zone, the source tz zone and a list of reasons. UnfitPlace holds the place's tz zone, the id it is filed under and that zone's Windows name. ApproximationsSection renders them as a table, joining the reasons with "; ". Rather than duplicate the replace function, I'll give ReplaceGeneratedSection a startMarker parameter that defaults to kSectionStart. Existing callers stay unchanged, and a new kApproximationsStart marker shares the one end marker. Because the end marker is shared, the replacement must use the end marker that comes after the given start. Otherwise the approximations section would swallow, or be swallowed by, the yearly section.

Tests should pin down four things. The record text ends with "coordinates = degrees/100". A README with both sections has only the approximations section replaced while the first stays intact. A table row reads exactly "| 86 | Chatham Islands Standard Time | Pacific/Chatham | rounded; cut |". A README missing the markers yields nullopt. Call sites that fill the facts and write the README probably need updating to produce both sections.